The helper that runs TWAIN work on the native side under state checks is named runSessionCall. Yet it wraps more than session calls: source listing, capability reads, and even a plain UI flag set. The misleading name confuses readers of the JNI layer. It should be renamed consistently at every call site, with no change in behaviour.

The source listing and default-source lookup each wrap their work in runSessionCall. Each call passes a name string, CallKind::Step, an allowed-state set (kManagerOpenStates here) and a lambda that fills a local result, then returns nullptr if that result stays false. Capability reads use kSourceOpenStates. The setVisible path passes kSendsNothing and only sets twainSession.userInterface.ShowUI. So "session" describes neither what the helper does nor what it guards. I'm renaming it to runNativeCall and keeping the same argument order, name strings and state sets, so every call site behaves exactly as before.

I'd rather rename than add a second wrapper beside the old one. Two names for one thing would only spread the confusion. The continuation lines need re-indenting because the new name is one character shorter. The helper's definition and any other callers probably change with it. I should search the project for leftover references so the build doesn't break. Existing tests for source listing and capability reads should pass unchanged.